A Label whose caption holds a carriage return does not break the line there. That happens whether the return stands alone or comes before a line feed. The runtime's labels do break at it, so multi-line captions come out wrong. Captions should break at a bare CR and at CR LF, each as a single line break.

Today Label::Caption(v) stores the raw text in the "vbCaption" property and hands WithoutMnemonics(v) to the QLabel unchanged. A QLabel in plain text breaks only on '\n', so a lone '\r' does not start a new line. The getter reads back "vbCaption", so whatever I change only has to affect the displayed text, and Caption() will still return exactly what was set. The fix is a small normalising step applied after mnemonic stripping, just before setText. It turns "\r\n" into "\n" first and then turns any remaining '\r' into '\n'. The order matters: doing the lone-CR replacement first would make CR LF into two line breaks.

Fit() runs after setText, so the label's sizing will probably account for the extra lines. A test should check three things. A caption "a\rb" shows two lines. A caption "a\r\nb" also shows two lines, not three. Caption() still returns the original CR characters.